The same user-facing Japanese texts are typed out separately in several places. The "数値が無効です。" warning appears in the settings dialog and again in the export checks. The names of the scan methods (ライン, ライン２, ボックス) are spelled out both in the settings dialog and wherever the result panel shows the active mode. If one copy is edited, the others silently drift apart. I want each message and each mode name to come from one shared place. The wording users see today should stay exactly the same.

Right now the settings dialog keeps two file-local constants in its anonymous namespace. Invalid holds "数値が無効です。" and InvalidInteger holds "数値が無効です。(整数)". CheckRatio, CheckInteger, CheckDigits and OKClick all pass one of these to Refuse. The three scan-method radio buttons in BuildSystemPage get their captions as inline literals: ライン for RadioButton1, ライン２ for RadioButton3, ボックス for RadioButton2. The export driver repeats "数値が無効です。" for a bad magnification, and the scan driver has its own literals for the loading progress text. That is the duplication I want gone.

I am giving these strings a shared home in the core layer that the dialog, the export driver, the scan driver and the result-label code can all include. I am making each message a small function that returns a QString rather than a global QString constant. That avoids depending on static initialisation order across translation units, and it leaves room for arguments where a message needs them, such as the loading text with a file name. For the scan modes, a lookup by the same integer stored in PixelScanMode lets the dialog and the result labels agree by construction. The result-label code already only shows a mode label for modes 1 and 2.

The mapping has to match what OKClick stores. RadioButton2 becomes mode 2, RadioButton3 becomes mode 3, and everything else becomes mode 1. So RadioButton1 takes the name for 1, RadioButton3 the name for 3, and RadioButton2 the name for 2. The layout still adds them in the order 1, 3, 2, and I am not touching that. The texts must stay byte-for-byte identical, including the full-width "２" in ライン２ and the "(整数)" suffix. Users and any existing screenshots or expectations rely on them.

The dialog also includes the layer-name rule header for its layer-name validation. That rule is probably moving next to the DXF export code, so the include needs to follow it. I still need to check that the typed-input filter in this file uses nothing that changes name in the move. Once the constants are gone, the anonymous namespace keeps only the layer-name helper. The export and scan drivers need their literals swapped for the shared calls as well.

A test should pin down three things. The radio captions must equal the shared mode names for 1, 3 and 2. An invalid ratio or digit field must refuse with exactly the invalid-number text. An invalid Edit6 must refuse with the integer variant. A result-label test should confirm that the mode label for modes 1 and 2 matches the dialog caption, and that mode 3 leaves it empty.